The folder list widget's header currently declares the general folder helpers: path cleaning, entering a folder, per-drive folder memory, sorting and listing. The drive combo box's header likewise carries the mount and volume parsing. As a result, code that only needs paths or volumes has to pull in GUI widget headers. These helpers should live in their own non-widget modules, with their tests beside them, so that each widget depends only on what it uses.

Right now TDirectoryListBox.h declares absoluteFolder, enterFolder, driveFolder, sortFileNames, FolderEntry, listVisibleEntries and listSubfolders, and it includes paths.h. TDriveComboBox.h declares DriveKind, Volume, parseMountInfo, isPseudoFileSystem, mountedVolumes, setMountInfoPath and driveOf. TFileListBox.cpp includes TDirectoryListBox.h only to reach the folder helpers, and its test does the same. The folder list test includes TDriveComboBox.h only to get at volumes, probably for setMountInfoPath or driveOf. I plan to move the folder helpers into a folders module and the volume code into a volumes module. The widget headers will include those modules so existing callers keep compiling. TFileListBox and its test will include folders.h directly. This folder list test will include volumes.h instead of the combo box header.

Since the helpers leave TDirectoryListBox, their tests should leave its test file too. The AbsoluteFolderCleansThePath and SortIgnoresLetterCaseAndIsDeterministic cases go into a folders test. They still pin down the same things: doubled slashes, ".", "..", and going above "/" all collapse correctly; a relative path resolves against the current folder, with the "/" special case handled; sorting ignores case with uppercase first among equals; and a name that is not UTF-8 keeps its bytes. The build files still need a look so the new sources and tests get compiled.